Our Modbus drive simulator cannot produce several line troubles that real installations show, so the client's recovery paths never get exercised. Four are missing. A reply can arrive with a broken CRC followed by the good one. Junk bytes can trail a reply. An adapter can answer multi-register reads (resyncs) very late while later requests queue behind them, or take requests strictly one at a time. A drive can drop off the line for a while, ignoring and not acting on anything it gets, then come back. The simulator should be able to inject each of these, and the check for whether replies are held back should account for them, so that tests can wait out the trouble before scanning cleanly again.

Today DriveSim::Impl::Process checks the frame length and CRC, looks up the station, applies the faults, and adds the slow adapter's lag and late-reply delays. It then splits the reply into parts in `pending`, and queued replies chain after `owed.back().due + replyWire`. There is no way to silence a station. Every reply goes out as one good frame, possibly split. A queued reply only waits for the wire after the previous one, so a lag never piles up per request. HoldsReplies only knows about lag, late replies and owed replies.

I start with the outage. I keep a map from station to a time window, where 0 means every station, guarded by the mutex like the rest of the slow state. In Process, a frame is acted on only if neither the station's window nor the all-stations window covers t0. Keying it by request time, and not by whether the station is currently answering, gives what the spec asks for. Requests that arrive during the window are dropped entirely and have no side effects. Requests that arrive after it are served normally. Outage(ms, station, afterMs) sets the window from now plus afterMs. I clamp negatives to 0, so the window can be empty. A new call replaces the earlier window for the same key. HoldsReplies has to report true while any matching window has not yet ended. Otherwise ScanAgain could decide the line is settled while a drive is still away.

For the resync delay I tell multi-register reads apart by function 3 and a register count above 1, checking both count bytes. I only consider frames of at least 6 bytes, and only when there is a reply to delay. Such a read gets resyncLateMs plus a uniform 0..resyncExtraMs drawn from slowRandom, so the seed keeps it reproducible. It is marked queued. The requests behind it must also queue while anything is owed, or they would jump ahead of the late resync reply. The test should pin that down: a single read is answered at once, the resync and the read after it come out together only after LateMs, and there is no overlap.

inTurn is the other ordering model. Rather than just following the previous reply on the wire, a queued reply's own lag (extra plus the fault's lateMs) is counted from when the previous reply is due. Three lagged reads should therefore take at least three lags. I keep this as a flag, not the default, because the existing tests rely on lags overlapping.

The broken copy goes into `pending` at `due` with its last two bytes inverted. Inverting guarantees a bad CRC no matter what the bytes were. The good reply and all its split parts then shift by brokenCopyMs. For a reply shorter than 2 bytes I leave the copy unchanged, which is harmless. Stray bytes are strayBytes zeros queued strayGapMs after the last part. I keep them outside `last`, so the owed entry's end time and the overlap accounting treat the reply as whole before them. The fault switch test should show the copy followed by the good reply, and the reply followed by three zero bytes.

SetSlowAdapter has to copy and clamp resyncLateMs and resyncExtraMs and take inTurn. HoldsReplies also has to count resyncLateMs > 0. The header's documentation needs updating for all of these, and the GUI test can then use outages, resync delays and noise as extra kinds of late reply.